Two annoyances in the main window. First, after any modal dialog closes (browse for source, browse for output, help, About, or the message Clear History shows when it cannot delete the history), keyboard focus does not return to the control that had it. It lands somewhere else, so keyboard users lose their place. Focus should come back to where it was. Second, choosing an existing output file can ask about overwriting twice, or ask about the wrong name. The toolkit's prompt asks about the name as typed, but the program then adds ".slc". There should be exactly one question, and it should name the file that will actually be written.

Right now the window opens modal dialogs without remembering which control had focus. When a dialog closes, focus ends up wherever the dialog or the toolkit leaves it. In the test I simulate that with IDC_SOURCE. The browse buttons, the help button, the About menu item and the message box that Clear History shows when "history" cannot be deleted all behave this way. The fix I want is general: record wxWindow::FindFocus() before showing any modal dialog and restore it afterwards. That means a small helper or scope guard around every ShowModal and wxMessageBox call, not a separate patch in each handler. The restore has to run even when the dialog is cancelled, and it should probably check that the saved window still exists.

The output browse dialog is probably created with wxFD_OVERWRITE_PROMPT. That flag makes the toolkit ask about the path as typed, say "foo". The code then appends ".slc" and writes "foo.slc", which may be a different file that nobody asked about. I will drop the flag. After the extension is normalised, the handler asks its own question when the final path exists: "Orbivane: <path> already exists.\nDo you want to replace it?". Answering No leaves IDC_OUTPUT unchanged. I considered keeping the toolkit prompt and adding mine for the renamed case only, but that still asks twice whenever the typed name lacks .slc and both it and its .slc form exist. A single prompt on the final name is simpler and always correct.

Edge cases. A typed name without the extension whose bare file exists, like "foo" holding non-catalog content, must not trigger any prompt, because "foo.slc" does not exist. A name that already ends in .slc and exists must prompt exactly once. My own message box also goes through the focus-restoring path.

The tests should cover each focus case in a loop: set focus, send the command, have the dialog move focus to IDC_SOURCE, then check focus came back. For overwrite, the tests should check that the file dialog's style lacks wxFD_OVERWRITE_PROMPT, that "foo" becomes "foo.slc" with no prompt, and that "bar.slc" produces exactly one message with that text. Answering No must keep the previous output path.